The relay that our tests use to cut a database connection at COMMIT can only drop it before the server receives the COMMIT, or after the server has committed but before the client hears back. Two other moments cannot be staged: a cut after the COMMIT has been acknowledged, when the next statement is what finds the link dead, and a cut during login, right after the server's greeting. We need both, so the tests can show that a save that was acknowledged is reported as done with no warning, and that a login interrupted after the greeting is handled properly.

In serve(), each Pair forwards client bytes one whole packet at a time, using the 4-byte header to wait in pending until a packet is complete. When armed_ holds a cut and the packet is a COMMIT, before_commit closes the pair at once. Any other cut sets drop_next_answer, so the server commits but the client never gets the answer. Nothing lets the COMMIT and its OK both go through and then breaks the link, and nothing acts on a connection before it reaches COMMIT at all.

For the acknowledged case I only branch on the cut when the COMMIT is seen. after_commit keeps drop_next_answer; the new kind sets cut_next_request. The first whole packet the client sends after that closes the pair and counts in cuts_, and it is never forwarded. Cutting on the next request, not on a timer after the answer, is closest to a server going away between statements, and the client is certain to see it. Since the check runs on a complete packet, a request that arrives in several reads is still handled in one place. For login, a cut_login_ flag is read and cleared with exchange(false) when a connection is accepted, so only the next connection is affected. That pair gets cut_after_greeting and is closed, with the count raised, once its first server packet has been passed on. The aggregate initialiser for Pair has to list the two new fields in their declared order.

The save and deletion tests need an acknowledged row each. It should check that nothing is shown, that the form is closed and that the record is stored. A login test should probably check that cut_done reports a cut and that the connector raises a proper error. The Cut enum's after_acknowledgement value and a method to arm the login cut still have to be added in the header.